The search window tests are heavier and more fragile than they need to be. To prove that a search writes nothing, they walk the entire work folder and compare every file's size and modification time. That check is slow and can break on anything else that touches the folder. The folder setup is split between each test and the helper that opens the search. Several checks repeat what other assertions or other tests already cover. I want leaner tests that still pin down the behaviour that matters: what a search finds, what opening a result does, and how stopping works.

Right now the "writes nothing" test takes a snapshot() before searching and another after, then compares them. The snapshot comes from a QDirIterator over workDir, recursing into subfolders and including hidden entries. Each line records the file path, size and lastModified time to the millisecond. The intent is narrow: a project without a note, Slow.cpr, must not get an information file just because a search read its folder. Comparing the whole tree says far more than that. It probably also picks up anything the fixture or the program writes under the work folder, and it depends on timestamp resolution. Checking that tree + "/Album/Hiver/Slow.cpr.info" does not exist states the real promise directly. It also lets me drop the QDirIterator include.

Creating the folder is the other awkward part. startInTree calls makeFolder("Musique") and the stop test calls makeFolder("Grand"), each before openSearch(). openSearch() then uses the member tree without knowing where it came from. I'll have openSearch take the folder name and set tree itself, so every caller builds its projects and then says which folder the search starts in. The projects are written with paths relative to the work folder, such as "Musique/Album/Été", so they don't depend on tree being set first. That makes the order safe.

Some assertions lean on things other tests probably own. The search test checks that folderEdit shows the native form of tree. The result test checks that DirectoryListBox1 moved to the project's folder. But CurrentProjectPath and the loaded note text already prove the result opened the right project in the right folder. The folder field's initial text is probably covered elsewhere, and that still needs a look before I drop it.

In search(), the EXPECT_FALSE(window->searching()) after the wait loop is also a candidate to drop. If the deadline runs out, the returned rows will not match the expected list anyway, so that failure is already visible. In the stop test, the progress label starting with "Recherche arrêtée" shows the search ended, so the extra searching() check there adds little.

For the unsaved-note prompt, I'll read the first message through prompts.ofKind(Shown::Kind::Message).at(0).text instead of asserting the count and then reading shown.back(). This matches the pattern the notes tests are moving to. What matters is the French text telling the user to save before opening another project. Another prompt kind being recorded alongside it is not the point of this test. The last check in the stop test becomes ASSERT_TRUE(window->searching()) after searchAgain(). The final stop() is only meaningful if the program ends while a search is running. If the search is not running, going on would pass without proving anything, so stopping the test there is more honest.

The tests should still pin down these points: the two VOIX hits and their folders, the count label, and sorting. Also that each bookmark's tree is searched once, and that a result opens its project unless the note is unsaved. For stopping, a stopped or replaced search must show no stale rows, and the worker must end with the program. None of the expected strings or row formats change.